When "Enregistrer" appends a variant's results to the log, the Z and Format behind those results are not kept with the variant. They are also not written to the project file, so after a save and reload nobody can tell which Z a recorded variant used. The variant should keep the Z exactly as typed, normalised, together with its Format. This should survive saving and loading, and older project files should still read.

At the moment checkZForDisplay returns the parsed Real6 z, the corrected fields and the indicator. The text of the field that gave z is dropped, so the only thing left to record is the 6-byte value. I want to record the text itself, because that is what the user typed and what should come back into the single field later. So ZDisplayOutcome gets a zText: the single value, the current interval value or the current value of the three, depending on the mode. Next to that I need one canonical textual form. It trims surrounding blanks and uses a comma as separator via validateZField and separatorForm. It is empty when the text is no Z.

RecordedZ holds the text in a bounded string of kRecordedZCapacity. If the text is longer than that, I don't truncate it. I fall back to the shortest text that reads back as the same value, produced with std::to_chars on the double. Every 6-byte value is a double, so that round-trips exactly. The project file reader reuses the same normaliser on its new "z" line, so validation is shared and can't drift. Tests should pin down a few cases: the trimming, point-to-comma conversion, empty output for invalid or below-1 input, the fallback for a long text keeping the same recordedZValue, and a project file round trip.